The test sources and a few headers and sources don't follow the project's formatter settings. Trailing comments sit at hand-picked columns, short calls are split across lines, and a few long declarations overflow or wrap differently from what the formatter produces. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. I want the files brought in line with the formatter, including the chain-list archive tests, with no change to what any test checks or any byte it feeds in.

In the chain-list archive tests, kListRecord is built from adjacent string literals. All but one of the literals carry a trailing comment describing that chunk of the record: "two lines", "class index 1", "empty ID colour table" and so on. These comments are aligned several columns further right than the longest literal needs. In the older-layout test, the FromHex argument is wrapped onto its own line even though the whole call probably fits within the column limit. The formatter would align the comments two spaces after the longest literal and join that call onto one line. So the current layout is hand-made drift, not a deliberate choice.

I'll apply the formatter's output rather than hand-tune the columns. Hand alignment is exactly what drifted here, and the same pattern shows up elsewhere: misaligned trailing comments in the JoinLines tests, wrapped signatures for CChain::Draw, DrawWithPen, TraceLine and TraceLineEx, and a one-line Vertices helper that is too long. Fixing only this file would leave the next formatter run touching all of those, so they move together. The one thing to watch is that the edits stay outside the string literals. The hex text inside each literal, and the order of the literals, must be untouched, because the pinned-layout test compares serialized bytes exactly. I'll also leave the comment text alone, since it documents the field meanings.

No behaviour changes, so no new test is needed. The existing archive tests, LayoutIsPinned and OlderLayoutAndColourTable, must still pass unchanged. That confirms the byte sequences survived. Beyond that, a formatter check over these files should report nothing left to change.